A recording's final line lets a replay compare only the step count and the state hash, so nothing confirms that the replay ran the same events as the recording. I want the recorder, the batch runner and the Python replay to agree on one hash of the event script. Set values should also be written in one consistent form, so that a whole-number value reads back unchanged.

Today `eventLine` writes a Set value straight through `writeShortest`. The Python `Run::apply` has its own `shortestText` helper that does the same thing when it feeds a value to `set`. The batch runner's `runLine` hashes the script inline, running its private `fnv` over each `eventLine` plus a newline. The Python replay has no event hash to check. It returns `None` unless the step matches and then compares state hashes only. I will move that hashing loop here as `scriptHash`, seeded with `FNV_OFFSET_BASIS` and built on `textHash` from state_hash.h. That way the batch runner, the recorder and `play` all share one definition instead of three copies that could drift apart.

I will also route Set values through a single `setValueText`, used by both `eventLine` and `Run::apply`. It prints a value as a plain integer when the value is whole and its magnitude is below 16777216. Negative zero keeps its sign by falling back to `shortestString`, and NaN and infinities fail the magnitude test and fall back too. The likely reason is that some parameters expect integer text. The bound is strict, so exactly 2^24 still goes through the shortest form.

Because the script text changes for some Set values, the batch runner's `events` hash may differ from before for those values. Tests should pin down several things: the text for a whole value, for -0, for a fraction and for a value at the bound; that `scriptHash` equals `textHash` over the joined lines; and that a recorded script replays to a matching events hash.